When two programs work on the same layout, taking the save lock fails at once if another program holds it, even though that save will finish in a moment. Saves then fail needlessly, and opening a layout can read files half-way through another program's save. Taking the lock should be able to wait a bounded time for the holder before giving up with the usual busy error.

Today the CSaveLock constructor runs up to 50 rounds of look-and-lock. When handle->Lock reports resource_unavailable_try_again, it reads the lock file to name the holder and throws FileError at once. That is right for a real conflict but wrong for a short save by another program. I want a patience argument, defaulting to zero so existing callers keep failing fast. The constructor computes a steady_clock deadline. While the lock is busy and the deadline has not passed, it sleeps 20 ms, sets round back to 0 and continues.

Resetting the round matters. Otherwise a long wait would use up the 50 rounds meant for races with lock files being deleted or recreated. Only the try-again case waits. Unsupported locks and a lock name taken by something else behave as before. After the deadline the old busy error is thrown, naming the holder.

Callers pick their own patience. The save uses 3 s and opening uses 10 s; on busy, opening logs a hint and reads anyway. The symlink resolution that the save code and CSaveRecovery each have is to become a shared ResolvedLayoutPath. Tests should check three things: a held lock is waited for and then taken when released, a zero patience throws at once, and an expired patience throws device_or_resource_busy naming the holder.